The wallet donor card prints too close to the card's edges, and its margins are not consistent. The title starts at 0.1 mm, most centred header lines and rules give no horizontal position at all, and the centred text is laid out across 85 mm while the rules are 82 mm long, so text and rules do not line up. Every line of the card should start 1 mm in from the edge. Centred text should fit the width inside that margin, and the rules should end inside the card too. This is part of a wider margin clean-up across the labels.

At present `centred` emits `~RY<y>~CB85.0…` with no `~RX`, and `rule` emits `~RY<y>~HL82.0,0.32` with no `~RX` either. Most lines therefore take whatever horizontal position was last set. The title sets `~RX0.1`, and the footer rule at 45 also spells out `~RX0.1`. The footing line is assembled inline and repeats the same `~CB85.0` fragment. So the card's left margin depends on which line came before, and the centring block is wider than the rules. I want every centred line and every rule to state its own horizontal position explicitly: start at 1 mm, use a centring block of 83.2 mm for the text, and draw rules 81.1 mm long so they stop at 82.1 mm. The 83.2 figure is chosen to fit the printer font's widths a millimetre inside both edges. I'll keep that value in a single named constant with a comment that explains it. The title, `centred` and the footing will all share it instead of each repeating a literal.

The footer currently duplicates what `rule` and `centred` already do. I'll route it through those two helpers, so the footer can't drift from the header again. The `blockOpen` bookkeeping and the `~CE` appended to the last centred line stay as they are. Only the comment that names the old width changes. The donor lines keep their current form, with no `~RX`.

The tests need updating. The golden card now expects every header, rule and footer line to start with `~RX1.0`, and expects `~CB83.2` and `~HL81.1,0.32`. The case with no telephone numbers has to check that the block still closes on the last address line. The bare card, where two rules come out back to back, and the title-only card, where `~CE` trails the rule, are edge cases the tests should pin down. The other label formatters are getting the same margin treatment, so their expectations probably move as well.